The main window assumes a screen larger than many laptops have. At its design size of 1023 × 766 plus a frame, it does not fit a 1366 × 768 screen, and it forgets its place and maximised state between runs. Tiling four or more graph windows can squeeze them below a usable size. Starting the program a second time does not bring the running window forward if it is minimised or hidden. The common commands (open, save, print, export, copy, exit, help, library) have no standard keyboard shortcuts. Any key press also toggles the graph cross-hair, so a shortcut would toggle it too. All of this should work as users expect from a desktop program.

Right now the start-up test pins the window to exactly 1023 × 766. That only passes because QTEST_MAIN runs on the default offscreen platform. That platform probably reports a generous screen and draws windows without frames, so the fixed size never meets a real limit. On a 1366 × 768 laptop the frame pushes the window past the bottom of the available area. The fixed-size check has to go. In its place I want an assertion that the frame geometry lies inside the screen's available geometry, while the width stays at the designed 1023. The height then gives way.

To test this honestly I need a screen like the one that causes the problem. I plan to replace QTEST_MAIN with a hand-written main. It writes an offscreen config file into a QTemporaryDir with windowFrameMargins on and one 1366 × 768 screen at 96 dpi. It sets QT_QPA_PLATFORM to offscreen with that configfile, then builds the QApplication and runs qExec. The environment variable must be set before the application object exists, which is why I can't keep the macro. If the directory or file can't be made, main returns 2 so the failure is plain rather than quietly running on the wrong screen.

Remembering the place means a window settings file next to Values.ini, in the same test directory. The test moves the window to a fixed rectangle, restarts, and expects exactly that geometry back. Then it maximises, restarts, and expects the window to be maximised with its normal geometry still the moved rectangle. The saved normal geometry must therefore be kept apart from the maximised state. Damaged content has to fall back to the default: a non-numeric value, binary garbage, and a negative width. The default is not maximised, fits the screen, is 1023 wide, and is centred horizontally to within a pixel. Centring within a pixel allows for odd rounding. Any value the reader does not trust is treated as absent, not clamped.

For tiling, QMdiArea's own tileSubWindows probably arranges windows in a grid and ignores their minimum sizes. With four graph windows on a lower screen that is too tight. I want the tile command to stack the windows one above the other in list order, each at least kGraphWindowMinimum. The area should then scroll vertically to reach the lower ones, with no horizontal scroll bar. The test builds four windows through two rounds of reports and link losses. It checks that each window's top follows the previous window's bottom, and waits for the vertical scroll bar to appear with QTRY_VERIFY, since scroll bars update lazily.

A second start of the program has to bring the running window forward. I'll give the window a method for that, which the single-instance handling can call. It must restore a minimised window and show a hidden one. The test covers both cases, waiting for the minimised state before calling it.

Shortcuts should use the usual keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+C, Ctrl+Q, F1 and Ctrl+L. Each action must sit in a menu so the key is shown there, which associatedObjects being non-empty confirms. The subtle part is that the key handler toggles the cross-hair on any key. A shortcut must not reach that path, and this must hold even when its command is disabled through EnableGraphCommands(false), since a disabled shortcut would otherwise fall through as a plain key. The test needs an active window. It checks that Ctrl+C puts an image on the clipboard and leaves the cross-hair unchanged, that Ctrl+S while disabled also leaves it unchanged, and that a bare S still toggles it.